With DirectComboDrop on, typing a key on a memo drop-down cell opens the list without that key in it, and further typing goes somewhere other than where the first key went. The open memo should start with the typed key, and continued typing should land right after it and reach the cell.

Today ShowDropDownEditor records the target in m_startCharTarget and, when MouseActions.DirectComboDrop is set, calls d->ShowDropDown() at once. The character that opened the editor is only handed over later, at the end of ShowEditControl. The list therefore opens with the cell's old text, and the key arrives in the edit after the dropdown has already been populated. I will move the handover in ShowEditControl into a parameterless helper that takes m_startEditChar and m_startCharTarget through std::exchange, and call it before ShowDropDown. The exchange makes the handover happen only once, so the later call in ShowEditControl becomes a no-op.

The dropped memo still needs its caret to match the edit's. I will capture whether a key was typed before delivering it. Then, for edMemoDropDown only, and only when DroppedDown() is true, I set the memo's cursor to d->cursorPosition(), clamped to characterCount() - 1 so it stays inside the document. The test should use a memo cell holding "5\r\n" and type "7", which must show "75" in the open memo. Typing "1" must then give "715", and the cell must become "715\r\n".